The program is being made to run in English as well as Chinese, but the two messages this part of the window shows stay in Chinese regardless of the chosen language. One says the selected range holds no stored groups, the other says reading has finished. Both should follow the user's language like the rest of the interface.

Today the "nothing to read" notice and the completion notice are built once, as file-level QStringLiteral constants in an anonymous namespace. Then connectInstrument and showCompletion hand them to dialogs_->message. A literal like that never passes through a translator, so it always shows the Chinese source. Even wrapping the constants in a translate call would not help. File-level statics are built before main installs any translators, so they would freeze in the source language. The same problem is being handled elsewhere, for example in sheet_rows::headers, which is now translated each time it is called.

So I drop the namespace and its constants, and call tr() on the literal text right where each message is shown. Form1 is a QObject, so tr() uses its context, and lupdate can find the strings in place. Keeping the text unchanged keeps the Chinese output identical. The status-bar saved notice in another file is moving the same way. The translation files still need entries for these two strings under Form1. A test should check that, with English translators installed, the completion and empty-range dialogs show English text, and that without them they show the unchanged Chinese text.